When a download state comes back wrapped in another implementation's object, the ERP treats it as a new download and starts over. Fresh foreign objects may still start a download. A foreign state that already has a position should raise an error. Otherwise the laptop gets the first portion again and again and never finishes.

Today DownloadState::Of returns the object as a DownloadState only when this library made it, and nullptr for every other object. A state that returns through a proxy, such as Proxy.ioState, therefore looks like "no state", and getJobSheets starts from entry 0. If the client keeps sending back a wrapped state, the ERP hands out the first portion forever and the download never completes. To tell these cases apart, every state needs to report its position through getPosition() as a whole number. Of can then ask the foreign object for it. Position 0 or no position still means "start", so a new state from another implementation keeps working. A position above 0 has to raise, because the snapshot cannot be recovered from a foreign object.

I'll document both in the header. The test should check two things. A bare foreign DataObject yields A1. After its Position is set from first.state's getPosition, the call raises with a message naming the object's type and position, Int32(1).